Quorvane looks for its sounds and help page beside the executable. That breaks once the game is packaged, because an installed package keeps the binary and its data in different folders. The game should find its data in the installed layout, and also when run from the build tree or from tests.

Today FrmMainWindow takes appDir, which main passes as QCoreApplication::applicationDirPath(). It keeps that in appDir_ and uses it for helpPage() and, probably through EngineHost, for the sound cues. The code therefore assumes the data sits next to the binary. That holds in the build tree but not after a package installs the binary in one place and the data in another.

I will have the platform layer resolve the data folder as the binary's folder plus a relative path, QUORVANE_DATADIR_FROM_BINDIR, given at build time and cleaned with QDir::cleanPath. Keeping it relative means the install still works if it is moved, whereas a hard-coded absolute prefix would not. I will not put a search over several folders in FrmMainWindow; it stays a simple consumer of whatever folder it is handed. For this file that means renaming the parameter and member to dataDir_ and updating the comment.

Everything else that used applicationDirPath() for data must also switch to dataDir(): main, the window test, the SoundPlayer tests, and the EngineHost and HostServices comments. Tests should show that cues and the help page resolve through dataDir(). That only works if the build tree mirrors the installed layout, which still needs a look.